The function that compares the window against the session model checks the Label1, Label2 and Label4 digit-label captions with three nearly identical loops that differ only in the array and the name used in the message. This repetition is tedious to read and easy to get wrong when a label array is added or a message is reworded. I want these caption checks expressed once and reused for each array, with the same mismatch messages, the same order of checks and the same first-mismatch result as today.

Today `difference` walks `model.label1`, `model.label2` and `model.label4` in turn, comparing each `controls.labelN[i]->text()` with the model value and returning a message of the form "LabelN(i) shows '…', expected '…'" at the first mismatch. The three loops are copies of one another. The only variation is which pair of containers is compared and the name in the message. That duplication is the whole problem. There is no behavioural bug to fix.

I plan to write a small template helper that takes the array's display name, the vector of `DigitLabel*` and the model array, and returns either the mismatch text or an empty string. The size comes from the model container's extent N, so the helper only works if `label1`, `label2` and `label4` in `SessionModel` are `std::array<QString, N>`. That still needs a look, and if any of them is a vector the signature has to change. In `difference`, I iterate over an initializer list of the three results and return the first non-empty one. This keeps the check order, so the reported mismatch is the same as before. The difference is that all three comparisons now run before anything returns. They are cheap reads, so I accept that. Loops that exit early would need a lambda per array, which just moves the repetition around.

As before, the labels vector is indexed up to the model's size, so it must have at least N entries. For the message, the name and index are substituted first, then both texts in one multi-argument `arg` call, so caption text that contains percent signs is not re-substituted. A test should confirm that a mismatch in each of the three arrays reports the same message as now, and that matching captions give an empty result.